With an .mdx index open from several handles or processes, tag-list changes and rebuilds can leave other handles wrong. Adding or deleting a tag while someone else has the file open leaves their tag list stale. A handle that opens the file during another process's rebuild can read half-built tags. A writer that starts a new root can write back page-chain ends that another handle has since moved or restarted. Adding or deleting a tag should be refused while another handle has the file open. Opens should wait out a rebuild, and writers should work from the header as it stands on disk.

In a shared file with a clean header, `CVobjMDXTag::NewRoot` calls `FollowHeader` and then reads only the first 256 bytes of the tag's header page. From those it takes the root and the ends of the page chain that new pages join. That is enough for a reader. A writer under the lock is different, because it writes the whole header back, chain ends included. If another handle moved those ends, or rebuilt the file and started the chain over, the writer puts stale values back. So when `d->LockCount() > 0` I read the full page of `fh.PageSize` bytes and decode it with `MdxTagHeader::DecodeFrom` inside `WithFileSize`. That checks the header against the file's current size, which a rebuild may have changed. From the decoded header I take `ChainFirst`, `ChainLast` and `Root`, call `SetRootPage`, and return. A failed `PageRead` is reported as corrupt, the same as the short read does now. The path without a lock stays as it is.

The constructor loads tags right after opening, with no lock. Another process may be rebuilding under its whole-file lock at that moment. I take an `IndexLockScope` with `ForReader` before the size check and the tag load, so the open waits for the rebuild to finish. The CDX, NDX and NTX constructors get the same scope, so all formats behave alike.

Tag-list changes are the harder part. Another handle keeps the tags it loaded at open, so it would never see a new tag and would keep using a deleted one. Making every handle notice and reload seems too invasive. `FileLockScope` is gaining a `soleUse` argument instead. With it, the lock is refused while any other handle has the file open, with "%s requires full access to file %s". `AddTag` and `DeleteTag` pass "AddTag" and "DeleteTag", matching CDX. The refusal comes before anything is written. A handle that opens after the lock is taken waits on the index lock, so it reads the changed tags.

Tests should cover four cases. `AddTag` and `DeleteTag` on an .mdx fail with the full-access message while a second handle is open, and succeed once it closes. An open during another process's rebuild sees the finished tag set. A tag that gains pages under the lock after another handle moved its chain ends keeps a consistent chain. A file that grew or shrank in between still decodes cleanly.